The chunked feeding of large XML text into expat, which keeps every piece within expat's int length limit and finalizes on the last piece, is hand-written inside the nesting-depth check. The wanted outcome is one shared, reusable way to feed text to expat, so other parsers behave identically and the size limit is handled in one place.

Today nestingIsBounded builds an expat parser, installs NestingCount handlers, then loops itself. It slices the input into pieces of at most 1 << 30 bytes so the length fits expat's int parameter. It calls XML_Parse on each piece, marking it final once the view is empty, and returns false on the first status that is not XML_STATUS_OK. Because of the do-while, an empty input still gets one final XML_Parse call. Other code that parses plist XML probably needs the same loop, and copying it invites drift in the piece size or the final flag.

I'll move the loop into a helper, parseTextWithExpat in a new ExpatFeed header, and have nestingIsBounded return its result. The helper must keep the exact semantics: a single final call for empty text, correct isFinal on the last piece, and an early false on error. Other callers that feed expat should probably be switched to it too, which still needs a look. A test should pin down the empty-input and error cases. An input over the piece size is impractical to test, so the bounds handling deserves careful review instead.